Two separate pieces of code know how to lay out a WAV file. The asset tool builds RIFF headers by hand in encode_wav, while the tests and the mixing benchmark use their own helper from the test support code. If either copy gets a header field wrong, the two drift apart silently, and a tool that writes game assets should not depend on test-only code. I want one shared WAV writer that both the tool and the tests use, with the tool's output for mono 16-bit audio staying byte-compatible.

Right now encode_wav writes a canonical 44-byte PCM header through three small local helpers, put_tag, put_u32 and put_u16, and then appends each sample in little-endian order. The header is RIFF, a size of 36 plus the data bytes, WAVE, a 16-byte fmt chunk with format 1, one channel, the sample rate, a byte rate of twice the rate, a block align of 2 and 16 bits, then the data chunk. The tests already have a wav_file/pcm16 pair that can take a rate, channel and bit-depth triple, and they use it for malformed inputs such as zero channels and maximum rate. That pair is the more general of the two, so I am moving it out of the test support code and into a shared tools header, and encode_wav will call it.

encode_wav becomes wav_file(pcm16(samples), {rate, 1, 16}), converted from the returned std::string to a byte vector. With the local writers gone, the put_* helpers are dead and can go. The top-of-file comment also needs to stop saying WAV is written by hand. I am keeping the explicit format triple in the call instead of relying on the defaults, because the tests' default case passes no format at all and the tool must keep using the caller's rate. The rate is still cast to uint32_t the way it is now.

Callers in the tests and the bench switch from test::wav_file and test::pcm16 to the unqualified names. That only compiles if the shared header puts them in the kelvo namespace, which is probably true and still needs a check, and the old test helper has to be deleted so the two cannot diverge again. A test should pin encode_wav's output byte for byte against the header it writes today, including the size fields, block align, byte rate and sample order, for a short known sample vector.